Exporting a dataset grid to a real Excel 2007+ workbook, as opposed to text, needs each cell in two forms. Writers that produce bytes need its shown text in UTF-8. Number cells need their numeric value, rounded the way the grid shows it, so they land in the sheet as numbers and not strings. Today the model hands out only a QString of the shown text, so every writer has to convert it and then parse numbers back out of text.

Right now DatasetModel::displayText finds the field behind the column, reads the row's value, and formats it. A Number with a column decimals setting of zero or more goes through toFixed; every other value goes through toString. The result is wrapped in a QString. An export writer that wants UTF-8 has to turn that QString back into bytes. It also only ever sees text, so a number cell has to be re-parsed from the formatted string, and that loses the plain connection to the underlying Decimal.

I'll move the formatting into a UTF-8 variant, displayUtf8, and make displayText a thin wrapper over it, so the two can never disagree. Next to it I'll add shownNumber. It returns an optional Decimal and is empty for a missing dataset, an out-of-range column, an unmapped field, or a value that is not a Number. For a number cell it returns the value rounded to the column's decimals when that is zero or more, and the raw value otherwise. That matches what toFixed or toString displays. The header needs <optional> and <string>. Tests should pin down that displayText still matches the text shown before, and that shownNumber agrees with the shown text on rounding. They should also confirm that a non-number cell and a negative column both give nothing.